The host's render mode always presents itself to the plug-in as real-time. Plug-ins that stream samples in the background therefore may render silence or gaps. Users need a command-line way to declare the render offline, so that the plug-in can wait for its samples and the output WAV is complete.

Right now the usage text and parseCommandLine give a render only an output file, a length, a real-time preroll, a rate and block sizes. There is no way to tell the plug-in that nothing is listening live. The --preroll option exists to work around this: it runs silent blocks in real time so samples get a chance to load. That only guesses at how long loading takes, and a plug-in told it is offline could simply block until its data is ready. I'm adding a plain boolean switch, handled like --no-timer and --no-fd with no argument, that sets a field on result.render. It does not replace preroll, so the two can be combined.

The render settings struct still needs the offline field. The render code also has to pass it to the plug-in, probably through the host's offline or render-mode mechanism, and I need to check that path. A test should confirm that the flag parses to true, that the default stays false, and that it works alongside --preroll.